Opening a calibration grid cell's editor and confirming with Enter, without typing anything, silently shortens a value loaded from a file when it has more decimals than the input mask allows. For example, "1.2345" becomes "1.23". Merely walking through cells must never change their content. A cell the user actually edits should keep working as before, including a cell reduced to a lone point.

When the editor closes, setModelData in CalGridDelegate always hands e->text() to callbacks_.setEditText. That text has already passed through the line edit's mask. A longer value put into the editor by setEditorData therefore comes back truncated even when the user pressed no key, and the grid stores the cut value. I could widen the mask or skip the callback when nothing was typed. But the Enter still has to reach setEditText: withEnter drives the redraw, and the test relies on that when it checks Cell(1, 3) becomes "105.2". So I keep the call. I choose the text by e->isModified(): the editor's text if the user typed, otherwise the cell's own EditRole data.

The existing test checked that Return then Return with nothing typed gives "." with no nominal value. That only held because the empty mask produced the point. Under the new rule it must be a real edit: type '5', backspace, then Return. The result should still be "." and DataModified should be true. isModified stays set after the backspace, so the masked text is still used. A second case seeds "1.2345" with SetCellText, passes through with Enter, and asserts the value is unchanged. It also asserts the redraw happened and Cell(1, 2) stays empty.